When a drawing is saved to a file, every output byte is copied twice: the archive writer fills its own buffer, then the output file copies that buffer into its write blocks. I want the writer to fill the output file's blocks directly, so large saves stop paying for the extra memory copy.

Today TOutputFile::Append takes a pointer and a size. Underneath, TWriteBehind::Append memcpys those bytes into the block it is filling and submits the block once it is full. The archive writer, meanwhile, collects its bytes in a buffer of its own of size kFileBuffer and hands that buffer to a sink callback. So every byte is written into one buffer and then copied into another. The fix is to turn the interface around. TOutputFile::NextRoom(used, room, size) hands over the first `used` bytes of the room it gave out last and returns the next room. That next room is one of TWriteBehind's own blocks, so nothing is copied. The alternative is to keep Append and just enlarge the buffers, but that keeps the copy.

Several edge cases need care. The first call has no room yet, so `used` must be ignored. A room that comes back smaller than a single field should fail with EINVAL rather than loop. If no thread can be had, the caller itself must write out the queued blocks when free blocks run out. Finish must write out whatever is still queued. The fd constructor needs a small sink that owns its own room, because it has no output file to borrow blocks from. Callers and the Fd() comment must both move over to NextRoom. Tests should check that the bytes of a multi-block output come out in order, and that a write error surfaces from both NextRoom and Commit. They should also cover the paths with and without the write thread.